The SWF renderer falls short in several ways. Placed objects that carry filters (drop shadow, glow, blur, bevel and the like) are drawn with no filter effect at all. Video characters never appear on screen. Text fields that lack embedded glyphs draw as one run of a single font, colour and alignment, so markup styling, per-paragraph alignment, margins, bullets, borders and automatic sizing are all lost. I want filters applied to an object's finished picture, embedded video frames drawn at the stream's size, and device-font fields laid out with their styles, border and auto-size. Without these, many real movies look wrong or blank.

Right now drawObject sends an object through an offscreen layer only when needsLayer(obj.blendMode) says so. That layer is always as large as the whole device, and it is composited back at the origin. A placed object's filter list is never looked at. When an object is not a shape, text or field, it falls through to its children, so a video character simply draws nothing. A field with no embedded glyphs goes to drawDeviceText. That function builds one QFont from the field's font, maps unknown families to WenQuanYi Micro Hei, flattens the newlines of single-line fields, and calls QPainter::drawText with a single colour and alignment. The field's own styled paragraphs are ignored, and so are its border and autoSize.

For filters I'll use the same layer path as blend modes, but the layer has to be smaller. A blur or shadow can spread well past the object, and a layer the size of the device is wasteful and can still cut the filter off at the edge. So I'll add deviceBounds, which works out where an object can draw. Shapes use their bounds plus a pixel for hairlines. Static text uses its matrix and bounds. Video uses width and height times 20 twips. Fields use the fitted bounds when there are any and their own bounds otherwise, or they return nullopt when they autosize and have not been laid out yet. Sprites recurse over their children and the objects beneath each one, and each child's filterMargins are added in. If any child is unknown, the whole answer is unknown, and then the code falls back to the device rect. The layer area is the bounds grown by the filter reach and intersected with the device grown by the same reach, so the filter can pull in content from just off screen. If that comes to more than kMaxLayerPixels, I clip it to the device. If it is still too large or empty, I skip the object rather than allocate huge images. The object is drawn into the layer with a translation by minus the layer's top-left corner, with both its blend mode and its filters cleared, and then applyFilters runs on it. Every composite path, including the difference and subtract tricks, must draw at area.topLeft() and no longer at the origin.

drawList also has to paint obj.beneath, from the back forward, before the object itself. Those are objects that still sit at the same depth. Each one gets its own matrix and colour transform composed in.

Video goes through a VideoDecoder that is kept per id in videos_. The decoder's picture is scaled to the stream's size in twips, because the decoded frame may not match the declared size. Smoothing follows the stream's flag. A plain alpha scale is done with setOpacity. Any other colour transform tints a premultiplied copy of the frame. The clip is set in device space first, before the frame's transform.

For device text I'll build a QTextDocument from field.paragraphs. Each paragraph becomes a block with its alignment, margins, indent, leading and bullet, and each span becomes a char format with its face, bold, italic, underline, size and colour. The result is cached in fields_ by field id and colour transform, and the cache is cleared past 256 entries. familyFor maps _serif and _typewriter to installed serif and mono families, and other unknown names to a sans family, with WenQuanYi kept as a fallback so CJK still shows. fieldBox gives autosize fields a height taken from the content and, when they do not wrap, a width placed according to alignment. A border means a white fill and a black cosmetic one-pixel line, snapped to whole pixels when the transform is upright. Fields that were already laid out still go through drawText.

Tests should check that markup parses into styles and paragraphs, that glyph layout wraps and autosizes, that device text keeps per-span colour, that the border pixels land where they should, and, for filters, that a shadow reaching past the object's bounds or onto the screen from outside it is still drawn.